The end-to-end window test no longer checks, on close, that config.xml was written before the last recording or that the closed window's schedule stays silent. That makes the shared test helpers' public schedule-timer accessor, scheduleTimer, unnecessary in the header. Only the window-opening helper still needs to find that timer, so it should stay private to the helpers. The out-of-order failure message in the recording-chain check should also be shorter.

Today scheduleTimer is declared in the shared header and defined after openWindow. It walks the window's direct QTimer children and returns the first one that repeats, is not single-shot and has a 1000 ms interval, or nullptr if none matches. openWindow stops that timer when scheduleStopped is set, probably through this helper. Once the end-to-end test drops its schedule and file-time checks, the only caller I know of is openWindow. I still need to grep the other suites to be sure, because removing the header declaration will break any other caller at build time. I'll make the function static in this file and move it above openWindow, since without the header declaration it has to be seen before it is used. Keeping it exported would only widen the shared surface for no user. The nullptr case stays as it is, so openWindow's guard still matters.

In verifyChain, the check stays the same: each file's first counter must be greater than the previous file's last. Only the failure text changes. It will name the file and say it repeats or goes back to its first counter, and it will no longer report where the file before ended. No new test is needed. Building every suite and running the chain and end-to-end tests should confirm nothing else still depends on the removed declaration.